When a credential is replaced or deleted, the old credential blob is removed before the folder holding the newly renamed user table has been flushed. On a file system without a journal, the removal can reach the disk before the rename does. After a crash, the old table would then name a blob that no longer exists. The old blob should be removed only once the new table, including its folder entry, is durable. A crash should leave at worst an orphaned blob that repair reclaims.

Today AddCred, when it replaces an existing credential, saves the table and then calls DeleteFileW on the replaced blob. Only after that does it call CUtil::FlushFolder(UserFolder). DeleteCred does the same after a successful SaveUserTable: it deletes the blob, frees the record, then flushes. The table save ends with a rename into user.bin. Neither the rename nor the unlink is durable until the folder is flushed, so their order on disk is not guaranteed. The comments already claim that a crash can only leave an unnamed blob, but that holds only if the rename is on disk before the unlink.

The fix is to move the flush ahead of the deletion in both paths. The flush then covers the rename, and the unlink comes after it. In AddCred the flush now runs whether or not anything is replaced, so the no-replacement case keeps its flush. I won't make a failed flush abort the removal. Windows may refuse to flush a folder, and its moves are written through anyway, so a failure is logged and the blob still goes. I'll put that reasoning in the AddCred comment. The DeleteCred comment will say the record leaves the table "on disk" and refer back to the store path.

A test should hook rename, unlink and fsync through the syscall table and record the folder operations. It should run a replacing StoreCredential and then a DeleteCred. For each, it should find the rename to user.bin, then the first unlink after it, and require a directory fsync between the two.